TSlideShow carries all of the still picture's motion and the animated GIF's frame-loop state as loose members: rects, angles, frame indices, the framed bitmap and the dirty-region tracking. It has become a grab bag that is hard to reason about or test on its own. The picture's frame loop should be its own unit, owned by the slide show and reachable from it, with no change in behaviour.

Today TSlideShow keeps startRect_, endRect_, currentRect_, endAngle_, currentAngle_, motionStatic_, framesDrawn_, opaqueSource_, motionDirty_, the GIF animator with frameIndex_, gifShown_, frameStart_ and gifFrame_, and ImageFrameBitmap. BuildImageFrameBitmap, GifStep and UpdateMotion also sit in TSlideShow, and the class exposes MotionRect, MotionAngle and MotionEndRect. I am moving all of this into a TPictureMotion member built from Outputs, host_ and Config. TSlideShow reaches it through Motion(), in const and non-const forms. I keep ImageRect and ItemImage on the slide show. BuildImageFrameBitmap takes them as parameters and can still grow ImageRect by the border, so ImageRect has to be passed by reference. PictureRoute stops setting animatedGif_ itself and asks the motion object to LoadGif, which probably records on its own whether the GIF is animated.

The behaviour must not change. A one-frame GIF still counts as a still picture, and the bordered frame is still drawn into the composition at ImageRect minus the frame margin. Callers outside this class that touched MotionRect, MotionAngle, MotionEndRect or ImageFrameBitmap need a look. In these tests they become show->Motion().MotionAngle() and s.Motion().MotionEndRect(). The existing expectations on end rects and angles stay exactly as they are, and that is the check that the move changed nothing.